This crypto worker helper program, which tests spawn to encrypt, change the password on, or save notes into a notebook in a loop, still builds against the old all-in-one DBase class. The store is being split into a notebook handle with separate group and note accessors, and the old header is going away. The worker needs to keep doing exactly the same three jobs against the new store interface. Otherwise it stops compiling, and the crash and concurrency tests that depend on it can no longer run.

Right now the worker builds a DBase, sets its public PasswordCost and DatabasePath fields, and tries OpenWithPassword with an empty password, then "A", then "B", comparing each result to DBase::Access::Opened. If none of them opens, it exits with 3. After that it prints "ready" and loops forever. It alternates WritePassword targets for the encrypt and change modes, and in save mode it calls AddNote with a note body of about 3000 characters. WritePassword and AddNote return an int, and any result other than 1 counts as failure. On failure it prints lastError and exits with 4.

The other tests are moving to Notebook plus the Groups and Notes views, so I switch this file the same way. The password cost goes through setPasswordCost. The path is passed on every openWithPassword call rather than stored first. The three-password fallback and its exit code stay as they are. writePassword now returns a bool, and adding a note becomes Notes(db).add(1, note). That call gives back an optional, so I use has_value() for success. I make ok a bool and test !ok. The old int comparison against 1 no longer fits, and a truthiness check reads more clearly. I build a temporary Notes view on each pass instead of keeping one, which matches how the tests use it. I assume that costs little, but it is worth a check. The error message still comes from the notebook's lastError.

The exit codes, the "ready" handshake and the alternating passwords must stay byte-for-byte the same, because the parent tests depend on them. No new test is needed. The existing tests that spawn this worker in each of its three modes should keep passing once the build succeeds.